Hiding many rows at once, as a filter does over a large grid, costs too much. Each hidden row's cells are copied into a separate stored form and then erased from the grid. Hiding should move the cells out as they are, in one pass. Moving row heights should be skipped when every row has the default height.

Today the hidden-row store packs each row's cells into a byte block: a varint count, then column, length and optional object pointer, then the text bytes. Separately, EraseRowCells drops the listed rows' cells and moves the rest up. That copies every text once to hide the row and again to show it. I want the grid to hand the listed rows' cells to the caller instead. So I am declaring TakeRowCellsOut beside EraseRowCells. It mirrors EraseRowCells, except that Rows[i]'s cells land in Taken[i], and Taken must hold an empty row per listed row. I will implement it over the row table's EraseRows with a Taken argument, so both calls share one pass. I am also adding RowHeightsAllDefault, true when FCustomRowHeights is 0, so the caller can skip PermuteRowHeights, since permuting default heights changes nothing.

Rows must be strictly ascending, at least 0 and below Limit. Otherwise TakeRowCellsOut throws EInvalidGridOperation with "Grid index out of range" before touching anything. The hidden store probably needs to become a plain TGridRowCells. Tests should check that taken cells keep their text and objects and that the remaining rows move up. They should also check that bad indices leave the grid unchanged.